Person codes may contain a colon, for example "A:1". Today the user log viewer, the person picker and the per-person print dialog do not read such a code whole when it appears in a "code:name" entry such as "A:1:鈴木". The viewer can then show the wrong records, the picker can hand back the wrong person, and a printout can cover other people or fail. Any code containing a colon should be read whole on all three screens, with no error messages, so the viewer and the printout show that person's records only.

The viewer, the picker and the print dialog all show people as "code:name" in combo boxes, and departments the same way, such as "1:総務". The test fixture's people all have codes without a colon: 0012, O'1, 1001 and 1002. The only awkward code so far is O'1, which tests quoting, not splitting. Nothing checks what happens when the code itself contains the separator. I expect the screens recover the code by cutting the displayed text at the first ":", which turns "A:1:鈴木" into the code "A". I still need to confirm that in each screen.

The cause is that the displayed text is treated as the source of the code. Splitting at the last colon instead would only move the problem to names that contain a colon. I would rather have each screen keep the code it put into the list, so that nothing has to be parsed back out of the text. Where a screen only has the text, for example after the picker returns, I need a lookup that matches a known code exactly. Cutting at some separator is not enough. The viewer's query, the picker's result and the dialog's initial selection all have to agree. If one of them still splits at the first colon, the records or the printout will belong to someone else. That is why the test has to cover all three screens.

To exercise this, I add 鈴木 with code "A:1" in department 1 to the fixture, and give that person one entry on 30 March, at 07:15:00, on unit 2. I also update the fixture's description comment. The new person affects an existing case: the picker's unfiltered list now contains five codes, and "A:1" sorts between "1002" and "O'1". The department-filtered cases stay as they are, because A:1 is in department 1 and none of those cases select department 1. The "<未登録>" case also stays as it is.

The new test starts the same way a user would. It sets the date to 2026/03/30, opens the picker, types "A" as the code and presses OK. The viewer's name box must then read "A:1:鈴木". The grid must hold exactly one row: unit 2, 裏口, 入室, 07:15:00. If the code were cut down to "A", the grid would most likely be empty or show the wrong rows.

Then the day print button opens the per-person dialog. Its person box must read "A:1:鈴木" and its department box "1:総務". That checks that the dialog finds the person's department from the whole code. The test sets the date and prints, and exactly one page must come out. That page must contain "7:15:00初入2裏口" once whitespace is removed, and it must not mention 山田. That last check catches a fallback where a code the query cannot match widens the report to everyone. After each step, Messages must be empty, so a warning dialog cannot hide a wrong read.

A related test is also being renamed: CheckTypedLimit becomes CheckTypedDate, and its verdict type TTypedLimit becomes TTypedDate, with the PickedDate header included. Typing a date into the picker in this test depends on that check. I need to make sure the renamed function is what the date widget uses, and that every call site follows the rename.